Several VORPEL diagnostics leave users guessing. Some inputs pass without comment: a file whose last line has no line end (possibly cut short in transfer), a run whose output level writes nothing, and input that has a header but no records. On top of that, a stream-mode "not a number" error does not say which line the bad item sits on, although a record can span lines there. The input-error dump of a record's items also has no label. Each of these cases should get a plain warning, or say where the problem is, so users can find and fix their input.

Right now the driver reads every record line and never checks whether the last one ended with a line end. A file cut short in transfer therefore looks just like a complete one, even though its last record may have lost items or the last digits of an item. I don't want to refuse such a line, because many files simply end without a newline. So I'll read it as it stands and add a warning that names the line through `line_name(drv, drv.in.lines())`. The warning says that the last line has no line end and that the last record is computed as it stands. In line mode I check `drv.in.line_ended()` right after `read_line_record` sets `drv.record_line`. Stream mode is the tricky one. There a record can span lines, so the right moment to check is at eof when no item of a new record has started yet (`i == 1`). I also guard on `drv.record_line > 0` so that input with no record lines doesn't trigger it. A partial record at eof is already an input error, so no warning is needed there.

The stream-mode "not a number" message names the record and column but not the physical line. Since records span lines in that mode, the line number is what a user actually needs. I'll add "on line N" only when `drv.inp == Mode::stream`. Line mode keeps its current wording, because there record and line already match.

The output level is a quieter problem. `idtl` values outside 0, 2, 3, 5, 9 and 11 (the level less 10 for 10 and above) produce nothing on standard output or in a diagnostic file. A user who picks one of them gets silence. I'll add a Tell bit alongside the existing ones, kTellIdentifier, kTellLevel and the rest, and gate it with a flag on the driver so it fires once per run, on the first record that has such a level. I could reuse `first_notice` with a new Notice kind. But the existing notices probably carry over across pipe state, and a plain boolean is enough for "first time". I still need to check how `Driver` is built and whether that flag needs copying where `drv.notices` is restored from the pipe. The warning lists the levels that do write and points to "Output level" in README.md, so it has to agree with whatever `writes_nothing` accepts.

When `run.nrec == 0`, the only output today is "No records read. Communication problem?" to the message stream. That doesn't reach the warnings list, so a header-only upload passes quietly from that angle. I'll add a warning that the input has a header and no record, so nothing was computed, and leave the existing message as it is.

The input-error dump in the stop path writes the raw items on a line with no label. Adding the text "the items as read:" costs nothing and makes the dump readable. Other files are reworded at the same time: the header error, the check messages, and the 1 MiB limits. Their tests change with them, and the Header tests already expect the new "no header" text.

Tests should pin down several things. A line-mode file without a final newline gets exactly one warning that names its last line. A stream-mode file whose final record ends on an unterminated line gets the same, while a file that ends properly gets none. A stream-mode non-number error names the right line when a record spans two lines. An idtl of 1 warns once across several records, and an idtl of 2 or 12 never warns. A header-only input yields both the old message and the new warning.